Several project test programs each carry their own private copy of the same helpers: listing an archive's entries through unzip, fetching the built-in archive password, listing every entry of a folder, producing incompressible filler bytes, and capping the size of files the process may write. The copies have drifted slightly apart, with different names and different fixed seeds for the filler generator. This makes them tedious to keep in step and easy to get wrong. The helpers should live in one place that every project test uses, and the tests should keep checking exactly what they check today.

Right now this test file defines password() on top of BuiltinSecrets and entriesOf(), which runs "unzip -Z1" on an archive and returns the sorted names. It also has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, and a randomBytes(n) xorshift generator with a fixed seed. The archive-opening test has nearly identical copies, though its generator is called noise() and uses a different seed. The conf-archive test has its own entriesOf() and an everything() folder lister. Nothing is wrong with any single copy. The problem is the duplication and the small differences that have crept in between them.

My plan is to split them by scope. Helpers that are about project archives, entriesOf() and password(), go into a ProjectTestArchives header that these tests include. Helpers with no project knowledge go into TestSupport, which already offers readFile, writeFile and runTool: folderEntries(), randomBytes(size, seed) and FileSizeLimit. The archive helpers could go into TestSupport as well, but password() needs BuiltinSecrets, and I don't want the shared test library to depend on configurator code. FileSizeLimit gets copy and move deleted, because copying it would restore the limit and the signal handler twice.

For randomBytes I am switching to QRandomGenerator with an explicit seed rather than keeping one of the two xorshift versions. Callers now choose the seed, so the output stays deterministic without hardcoding a constant in the helper. The bytes will differ from what the tests produced before. That should be fine, because the tests only rely on the data being incompressible: the 400000-byte noise.bin that makes the archive much bigger than anything else, and the 20000-byte file that is truncated to half. Both still hold with bytes drawn uniformly from 0 to 255. The sys/resource.h and csignal includes move with the class, so this file no longer needs them. unistd.h stays because the file probably uses it for something else, which I should confirm.

No new tests are needed, since this is a refactor. What has to hold is that the existing suites build and pass unchanged. In particular, the size-limited save must still fail at the same point, and the entry listings must still compare equal. Callers in the other two test files change to use folderEntries() and randomBytes(n, 1).